When an account holds two master rows for the same archive key, loading the key collection fails with error 457 and an "AddItemByRst:" description. The description does not say which key is duplicated, so someone reading the error cannot tell which mapping to fix. The error should name the duplicated archive key, and the test should check that it does.

The table-driven test BadRowFailsTheLoadAndKeepsTheRowsReadBefore covers three bad rows. For each one it checks the error number, checks that the description starts with "AddItemByRst:", checks how many rows are kept, and checks that the collection is not read again. For the "second row of one key" case, with two 'Department' rows for account {A}, it expects 457 with one row kept, but nothing looks at what the description says. The code-conts side now gives a specific message naming the archive key. The key-conts load should do the same, and its test should hold it to that.

I am adding an optional `names` field to Case with a default of "". That keeps the two null-key cases valid without edits, because find("") always returns 0 and so never equals npos. I am checking with a substring search, not an exact match, so the test does not depend on the full wording. It only requires that "more than one mapping of archive key Department" appears. The code that builds the 457 description for a duplicate key probably needs to include the key name, and that still needs a look. The null-key cases keep their current descriptions.